Two split routines walk the children of a refined piece and set some aside while they refine the rest. Each one does this with its own pointer juggling: it pops the head, threads the piece onto a private list through `next`, tracks the tail by hand, and then relinks or recycles that list. The copies differ in small ways, such as the order pieces go back in and how a failed pool is cleaned up. That is easy to get wrong and hard to review. The routines should keep their current results, including the order of the children, but stop handling the pool's links themselves.

Right now the first split takes a child off the head of the tile with popHead when it is far enough from the centroid g. It pushes the child onto a local chain, keeping a `lastAccepted` tail pointer. When the loop ends, it splices the whole chain back with one pushFront(first, last), so the pieces return newest first. The light split does the same popping but keeps no tail. On a failed refine it walks the chain and recycles each state. On success it pushes each state to the front one by one, which puts them back in the order they were taken, and then sorts them near-first with sortChildren. Both routines reach into `next` directly, which is why `child` has to be a non-const pointer.

I want the pool to own this. It will get a small set-aside record holding the newest and oldest state, and three operations. setAside moves the head onto the record. putBack relinks the record in front of the active list, either newest first or as taken. recycle frees it. putBack and recycle take a reference and empty the record, so a record can't be spliced twice. I keep both orders instead of picking one. The first routine does not sort its children, so changing its order could change the visiting order. The light routine sorts afterwards, but keeping its order costs nothing and makes the move purely mechanical.

There are a few edge cases. setAside needs a head, and the loop condition `tile.head() != after` guarantees one. An empty record must make putBack a no-op. In the first routine, putBack empties the record, so I have to read whether anything was accepted before calling it. Also, its failure path must still put the accepted pieces back before returning kEndWalk, as it does today. `child` can become a const pointer, since only the pool touches links now. I should still check that no other caller hand-threads states the same way.

Tests should cover several things. Both orders should give the exact head sequence the old code produced. A refine failure in the light split should send every set-aside piece to the free list and leak none. Both routines should return kChildren or kNoChildren correctly when nothing is accepted and when everything is accepted.